When a recipe scale-up targets a whole process instead of a single step, nothing happens. The process branch is an empty stub. Users need process scale-up to work: they should get the process scale-up dialog and have every step of the process scaled.

Right now CRecipeScaling::ScaleProcess is an inline empty virtual in the header, commented as doing nothing until process scaling is wired in. Choosing the process branch silently does nothing. The step branch already works through two virtual hooks, RunStepDialog and MakeProgressDialog, which tests override to script the dialogs. I want the process branch to fit the same pattern. I'll declare ScaleProcess in the header, implement it in the source file, and add a new virtual RunProcessDialog(CProcessScaleUpDialog&) that just calls DoModal. ScaleProcess builds a CProcessScaling and passes it two lambdas: one forwards to MakeProgressDialog, the other to RunProcessDialog. Then it calls ScaleRecipe(processID).

I could have let CProcessScaling create its own dialogs. Routing them through overridable members is better because a test subclass can stub both. The lambdas capture this, so the scaling object must not outlive the call, and it doesn't, since it is a local. The header needs a forward declaration of CProcessScaleUpDialog. A test should override RunProcessDialog to return accept and cancel codes, then check that ScaleProcess uses the scripted dialog and the supplied progress dialog for the given processID. What CProcessScaling::ScaleRecipe does on a cancel code still needs checking.